Opening the window on a machine with hundreds of network adapters (for example, with many virtual or tunnel interfaces) is slow, because choosing which adapter to select at start-up takes time that grows roughly with the square of the adapter count. The start-up choice should stay the same as today: the remembered adapter first, then the one holding the IPv4 default route, then the first operational hardware adapter. It should just take time that grows in proportion to the number of adapters, so large systems open promptly.

In TWindowPresenter::FirstSelection I first build a vector that holds, for each entry in m_Items, the result of FindShownDevice on its interface index. Then firstWhere runs each selection rule over that vector. FindShownDevice probably walks m_Devices for every lookup, so filling the vector costs items times devices. With hundreds of adapters that quadratic cost becomes noticeable at start-up. The rules themselves are cheap linear scans, so the lookups are the part worth fixing.

My plan is to walk m_Devices once and build an unordered_map from GetIfIndex to the device pointer. firstWhere then walks m_Items by position and looks each index up in the map. An item with no matching device is skipped, just as a null entry is skipped today. I use try_emplace so that when two devices share an index, the first one wins. That is probably what a first-match linear search does, but I still need to check that FindShownDevice applies no extra filter beyond matching the index. If it does, the map has to apply the same filter. I could instead cache the looked-up vector, but an index map is simpler and keeps the whole function linear. The order of the rules stays the same: remembered adapter name if one is set, then HoldsIpv4DefaultRoute, then operational hardware. I also move the read of m_Choices.SelectedAdapter() to just before it is used. Separately, I reflow the concatenation in TrayHint, which does not change its behaviour.

A test should check that the selected position matches the old behaviour in several cases: a remembered adapter present, a remembered adapter missing, a default-route adapter, only hardware adapters, and items with no device. It should also cover duplicate interface indices, and a large list of adapters, so the test would catch a return to quadratic cost.